The repeat tab of the billing form is built by one very long routine that creates the repeat pattern group, its four daily, weekly, monthly and yearly panels, the range group, and the tab's switches and notes. It also defines half a dozen throwaway lambdas along the way. It is hard to read and hard to change one panel without scrolling past the rest. I want the tab's construction split into readable, separately named pieces. The form must look and behave exactly as it does now: same widgets, names, captions, starting values and layout.

Right now buildRepeat does everything in one body. It creates fraRPattern, defines local lambdas (radio, text, list, lbl, and later check and picker), and builds the ordinal, day and month string lists. It then creates picDaily, picWeekly, picMonthly and picYearly, each with its own layout in a scoped block. It stacks the four panels in one grid cell beside the kind options, builds fraRRange with its date pickers, and finally adds chkRActive, chkRExchange, txtRDiaryDays, cmdRUpdate and the outer layout before calling ShowRepeatPanel. The size is the problem, not any misbehaviour.

I split it along the seams the code already marks. buildRepeatPattern builds the group and the kind options and arranges the panels. It calls buildDailyPanel, buildWeeklyPanel, buildMonthlyPanel and buildYearlyPanel. buildRepeatRange builds the range group. buildRepeat keeps the switches, notes, outer layout and the ShowRepeatPanel call. I could pass the lambdas down as parameters or keep them as members, but neither is right. They capture nothing, and txtRDiaryDays in buildRepeat also needs the number-box helper. So radio, text, list and lbl become free functions in the file's anonymous namespace next to row: repeatOption, repeatNumber, repeatList and repeatLabel. The three string lists become ordinalNames, dayNames and monthNames. The weekly check lambda and the date picker are used only inside one panel each, so they stay lambdas. They capture this and use picWeekly and fraRRange as the parent instead of taking one.

Order matters in a few places. The panel builders parent their widgets to fraRPattern, so buildRepeatPattern must assign fraRPattern before calling them. Likewise check and picker read picWeekly and fraRRange through this, so those members must be set before the lambdas run. Both hold in the new layout. The creation order stays the same: pattern options, daily, weekly, monthly, yearly panels, then range, then the switches. That keeps any order-dependent default focus the same, though setTabOrder probably sets the order explicitly anyway and is worth a glance. optDaily and optDlyEvryXDays still start checked.

One small behavioural difference is cost. The day and month lists used to be built once and are now rebuilt per combo, so dayNames and monthNames each run twice. Each builds a QLocale for English (United Kingdom) in a loop. That is negligible at form construction, and the contents are identical. The combos still get setCurrentIndex(-1) and an empty edit text, so they start with nothing chosen.

The six new member functions need declarations in the class's private section next to buildRepeat. Apart from that, nothing outside this file should need to change, because every member widget keeps its name and object name.

A test should build the form and check the repeat tab by object name. Every widget named before should still exist and be parented under the same group or panel. txtMlyDayofMth should start as "1", and txtMlyNoOfMth and txtMlyTheNoOfMth as "2". The number boxes should keep their narrow maximum width. The ordinal combos should hold five entries, the day combos seven starting Monday, and the month combos twelve, all with current index -1. Both date pickers should use the "ddd, dd/MM/yyyy" format with calendar popups. The four panels should share one grid cell, with only the daily panel visible after construction.